The dialog now has a caption row and a fill row below the folder row, but the Wine dialog tests still describe the older dialog. They expect twelve visible controls and never check that the caption and fill rows appear, or what their defaults are. Nothing confirms under Wine that a keyboard-only user can reach these rows, change them, and save the result. The Wine tests should cover both the presence of the rows and keyboard use of them, so that a regression in layout or tab order there is caught as it is in the native tests.

Today the centring test waits for the opaque TfrmSAVER window. It counts the controls whose shown flag reads "|1 " and expects twelve. It then looks for the folder row's static, its two buttons and the empty count label. With the photo rows in the dialog, three more controls are visible: the "Caption:" label, the caption combo box and the "Photos fill the screen" check box. The count becomes fifteen, and I rename the test so it says it covers the photo rows too.

I want more than a count. I check the three new controls as one adjacent run in the controls string, with their default state from a settings file that has no Caption or Fill entry: the combo shows "None" and the check box is unchecked, flag 0. Matching them as a run also pins their order, which the keyboard test depends on.

For the keyboard, I mirror the native test, which says the photo rows come last in the tab order. Starting from focus on OK, Shift+Tab lands on the fill check box and Space checks it. A second Shift+Tab reaches the caption combo, and two Down presses move it from "None" to "Date and folder", index 2 in the caption choices. Before leaving I wait until the controls read that combo text and a checked box, so a failure points at the keyboard handling rather than at saving.

Here the native test uses Alt+O, but I use Tab Tab Return. Going forward from the combo should pass the check box and come back to OK, and Enter should press it. That exercises the wrap in the tab order and the default button as well. After the exit I expect Caption stored as "2" and Fill as "1".

The photo rows' height constant goes from 50 to 52. The DPI layout test further down probably uses it, so I need to look at whether that test still agrees with the dialog Wine actually builds.